Clients and crowd bots now take up whatever network features the server offers, so there is no way to run one as a client without those extensions would behave. Wanted: a command-line switch that keeps a client or crowd bot on the plain 128-byte records. This matters for testing compatibility with older clients and for measuring what such a client costs.

Network_Settings currently holds only the verbose flag and the Net_Simulation settings. The command line fills them in from --verbose-network and --net-sim. A crowd bot answers a Net_Features offer by accepting every feature it shares with the server. That is right for load testing, since the load should be what real clients cost. It leaves no way to exercise the basic path, which is the one that answers no offer and speaks the 128-byte records alone. I'm adding a parts_only bool to Network_Settings, defaulting to false so current behaviour stays. Its comment and the header note about which options fill the struct should name --net-parts-only.

The option itself only sets the flag. Its effect belongs to the receive paths: the crowd bot returns early on a feature offer, and the client should do the same, which still needs a look. Because start_bots spawns bot processes, it has to forward the switch so they inherit it. A parsing test should check that the flag is set alongside the other network options and that no error is counted.